Today the info and report front ends read the limits file and the --profile file, turn them into a parsed aircraft profile and a merged limit list while parsing arguments, and hand only those results onward. The document calls that produce the output need the settings as text: the limits file's text, the profile file's text and each --profile-set setting in order. A bad or unreadable file must still end the run with status 2 before any LOG is read, with the same messages. The merging of profile and file limits should no longer happen at argument time.

Right now read_limits_file reads the file through read_settings_file, parses it with parse_limits and returns the vector of aircraft_limit. read_profile_file does the same for the profile. profile_option layers each --profile-set setting over that profile and returns a bare aircraft_profile. Both front ends then call limits_to_check to merge the profile's limits with the file's. After that, the raw texts are gone. So nothing is left to pass to document calls that want to be given the settings as text.

I want read_limits_file to keep checking the file line by line, so a bad line still prints "ERROR: FILE:LINE: ..." and exits with status 2. It then returns the text rather than the parsed limits. For the profile I need more than one string: whether --profile was given, the file's text, the settings in order, and the parsed profile for the code that still needs it. I'll group these in a profile_source struct. The calls probably want C strings, so the struct also keeps a vector of const char* pointing into its own settings strings. Those pointers dangle if the struct is copied, so I delete the copy constructor and copy assignment and keep only the default moves. A moved std::string with a heap buffer keeps that buffer, but short strings stored inline do not. The pointers are safe only because the vector of settings is moved as a whole and its elements stay in place. I'll say in the comment that the struct is moved, never copied. I fill setting_pointers last, after settings is assigned, so no later reallocation of that vector invalidates them.

read_profile_file goes away. Its parse-and-exit logic moves into profile_option, since its only caller was there. When the file name is empty, given stays false and the profile is the default. limits_to_check leaves this header and is declared with the aircraft profile code instead, where whoever merges limits later can still reach it. Both argument parsers now store results in request.sources (profile, limits_text, lookup, zone, airports). The request types and the code that reads analysis.profile and analysis.limits need a look so they use the new fields.

Tests should check several things. A bad limits line still exits with status 2 and the FILE:LINE message before any LOG is read. A good file's text comes back unchanged. An unreadable or non-regular profile file still fails with the "Profile" prefix. A bad --profile-set still goes through usage_error. setting_pointers match the settings in order after profile_option returns its result by move.